The test for when the dose ratio is written carries table rows that seem to repeat what neighbouring rows already check. Related tests elsewhere have the same problem. The table should keep only rows that each pin a distinct behaviour, so it stays short and readable without losing coverage.

The DoseRatioIsWrittenOnlyForComparableDoses table runs each row through the same check. A row gives two numbers, a third value, the expected Kind, the expected text and optional flags. Two rows look like they add nothing. {9, 9, 0, Kind::Dose, "1.500"} probably exercises the same path as {8, 10, 0, Kind::Dose, "1.500"}, which also expects a Dose and "1.500". {1, -5, 0, Kind::None, "----"} looks like another out-of-range second value. The rows with kNone, kFactorOff and 13 already expect "----" for that. I still need to read the ratio code to confirm that 9/9 and a negative value take no branch of their own before I drop them.

I only delete rows and leave the struct and the loop alone, so the remaining cases run unchanged. This includes the {8, 8} rows with their flags and the DoseRate rows. The same trimming of repeated cases goes on in the settings and remote tests alongside this one.